The four-pane player has no way to display per-pane information over the pictures. Users want a toggle in the 播放控制 menu called 显示画面信息 that shows each pane's name, offset, reference and frame rate, and that stays on or off across runs. A zoomed pane also has no way back to its whole picture, so each pane's context menu needs a 还原画面 item to reset it.

Today OnInitDialog builds each pane's context menu with the align-by-audio item and the sound items from AddSoundItems. BuildMenuBar puts 前端显示 and 一般显示 in 播放控制, followed by a separator. OnCommand routes the per-pane ranges, such as ID_ALIGN_AUDIO_1 + i, with explicit case labels. I keep to that pattern. In BuildMenuBar I call AddPictureItems(play) right after 一般显示, so the toggle appears before the separator. In the pane-menu loop I call AddResetPictureItem(i) after AddSoundItems. In OnCommand I add a case for ID_VIEW_PANE_INFO that goes to OnTogglePaneInfo, and four labels, ID_RESET_PICTURE_1 through ID_RESET_PICTURE_1 + 3, that pass id - ID_RESET_PICTURE_1 to OnResetPicture.

The handlers and helpers are probably better in their own source file, alongside LoadPaneInfoSetting and EnableResetPicture, than in this already long file. That way this file only gains the wiring. The IDs must not collide with the solo and mute ranges, which end at 32867. The toggle's state has to be loaded from settings before it is first shown. The reset item is probably disabled until its pane is zoomed. The window test's expected menu text and command order need 显示画面信息 placed between 一般显示 and the separator.